The refresh-coalescing test checks too much. Besides counting lookups, it asserts an intermediate lookup count and exactly how often the connection kind and last location signals fire. Those extra checks tie it to details beyond coalescing. The test should cover only its subject: refreshes requested mid-lookup and bursts of path reports each cause one extra lookup.

The test `coalescesRefreshesAndSignals` starts a lookup with a 200ms fake delay. It calls `refresh()` twice while `isRefreshing()` is true and then asserts that `rig.lookups->lookups` is still 1. After the model goes idle it expects 2. It then sends a burst of three path reports and expects 3 lookups once things settle. The same test also spies on `connectionKindChanged` and `lastGeoChanged` and requires exactly one emission of each. The `lastGeo` count rests on `fetchedAt` differing between lookups even when the address is the same. That is a separate claim about what gets signalled, and it breaks whenever emission rules or record identity change, even if coalescing still works.

I'll rename the test to `coalescesRefreshes` and fix its comment to match. I'll drop the two signal spies and their counts, plus the mid-lookup `lookups == 1` check. The final counts of 2 and 3 already show the coalescing, and so does the `started` spy with its timing loop. Signal emission probably needs its own focused test, and I still need to check whether another test already covers it.